Writing the settings text currently serves two different jobs through a single variant switch. One job saves a profile. The other uploads to a logger, and that path adds a read-back and its own "Upload successed!"/"Upload failed!" messages. Upload concerns such as drive checks, verification and history now live in the upload path. The settings-text writer should only save a profile: it writes atomically and reports "Save failed!" with a reason.

Today WriteSettingsText takes a SettingsTextVariant. It always writes atomically and explains a write failure through ExplainWriteFailure. For Upload it also reads the file back with VerifyFileContents, uses that error as the reason, and returns the upload-specific messages. For Profile it succeeds silently or fails with "Save failed!". The upload side has grown its own entry point, UploadSettingsText. That function checks whether the directory is a logger drive, works out the target path, verifies the file, and feeds the history record. So the Upload branch here is a second, weaker copy of that logic. I'm removing the variant and the enum rather than keeping Upload as a thin forwarder, so that there is one way onto a logger.

The remaining function returns Success on a good atomic write. Otherwise it logs a warning and fails with "Save failed!" and the explained reason. The profile-save caller drops its variant argument. The header comment should point readers at UploadSettingsText. Tests also change. The worked-example test goes through UploadSettingsText with AnyFolder and then compares the written SETTING.txt byte for byte. The write-failure table loses its variant and message columns, so the missing folder, the parent that is a file, and the target that is a directory each check only the reason and that the directory is left untouched.